During a big search the result-file list flickers. It shows as empty for a moment after new entries arrive, and only then fills in. A list that has just gained or lost entries should never be painted blank. The results list is affected the same way.

Entries reach the lists through ListAppend, ListAppendColoured and ListDelete. Each posts a lambda to the GUI thread that adds or takes an item. QListWidget does not lay itself out again right away when that happens. It schedules the relayout on a timer. The window's repaint is paced by RepaintThrottle on UpdateRequest, and it can paint in between, drawing the list before the layout exists, so the list comes out empty. I could call doItemsLayout on every append. In a large search that would mean one layout per entry. Instead I remember each list that changed, once per list, and lay them all out in a single pass just before the window paints.

RepaintThrottle already filters every UpdateRequest. I will give it a before-paint callback that runs on every request, whether the paint goes through or is held back, so the dialog can hook in. Deletions need marking too, not only appends. The test fills each list, sends an UpdateRequest directly before any timer has run, and checks that the list's viewport has dark pixels.